When the raw file is opened in append/write mode, a writer that polls until the file reports open can still have its first write refused. That loses data. If the file shows open, any write made from that moment on must be taken into the file.

Today OpenRaw sets m_rawOpen to true as soon as the file is opened and its size, byte count and start time are reset. For a split's next file, m_rawTaking goes true right afterwards. When the start is not yet marked, though, m_rawTaking stays false until a later step. That step releases the held data, calls MarkRawFileStartLocked and only then sets m_rawTaking. In between, IsMainFileOpen already reports open while the file is not taking the writers' bytes. A writer that acts the moment it sees the file open can therefore be refused, which is probably what the Write path does when m_rawTaking is false.

I will not make writers wait or retry. Instead I will move the publication of m_rawOpen so it always comes after m_rawTaking. In the first block I set it only when startMarked is true, after the split's m_rawTaking store. In the unmarked path I set it right after m_rawTaking is stored. With release ordering, a writer that sees open also sees taking. If the open fails, the file is now never shown open; the failure path still needs a look to make sure it does not rely on m_rawOpen having been set. The test should open and close the file repeatedly, write 3 bytes the instant it shows open, and check that every byte lands, 150 across 50 rounds.